The main power-supply window has no working step program, multimeter panel or measurement log. The step grid (duration, volts, amps per row) cannot be edited, checked, inserted into or deleted from. START/STOP, restart and "set actual" in the Control menu do nothing, and the main timer never shows how far the program has run. The DMM function and range selectors, zero, filter and thermistor options are dead, and readings are never logged or saved when the link ends. Users need the timed program to drive the supply from readings, with the multimeter panel and log working alongside it.

The window class declares creation, messages, device information, readings and set values, and the header comment names the source files that cover them. Apart from SyncDmmZero, none of its members deal with the step grid, the timed program, the DMM panel or the log. The vacurvesg grid, the Control-menu actions statstopmenu, restartm and setactualmn, the HlavnyCasovac timer and the dmm radio groups probably already exist in the designer form, but nothing is wired to them. I need a set of public handlers for each area, plus private helpers. The constructor needs to call SetUpStepGrid and MakeProgramConnections after MakeConnections, and MakeConnections needs to call SetUpDmmPanel.

I am splitting the work into three new source files: steps, program and dmm. The header comment has to list them. I am not putting everything into the display or set-values files, which are already focused, and the program logic itself sits behind RestartProgramSteps and EvaluateProgramSteps. The window only turns ProgramState into widget changes. RunProgramEvaluation reads the runtime column and applies the returned actions: activate a line, restart, or a restart-apply that sets ProgramRunning, OutputShownOn and RequestedOutput. ShowStepTable writes a cell only when its text differs, so each reading does not cause thousands of writes. The rows covered are bounded by the smaller of GridRowCount and MaxStepGridRows, minus the title row.

ReadStepTable returns bool on purpose. Grid rows include the title row, so the first step is row 1. When a V or A cell is not a number, the function stops there, shows a box explaining why, and returns false. The caller then abandons its save rather than writing a partial table. The log record needs the DMM unit as a BoundedText<4>, so the header now includes qocommon.h. ShowMeasurement copies DmmUnitShown under CommandLock before calling AppendLogRecord, because the communication side writes it too. Logging only happens when SaveMeasEvery is at least 0.

Other files need to change as well. FrontMessage must call EvaluateProgram on fmShowReading when ProgramRunning is set. This happens before the slow-change step, so an activation's set values go out on that same reading. FrontMessage also needs fmRestoreDmmFunction and fmRestoreDmmRange cases. LinkEnded must call SaveLogAndShow so the log is not lost. ShowValues needs to resync the range and function radios when the shown state drifts from the radio state. infoDMM is a label, so it needs a click hook rather than a signal.

Tests should run the window in-process with no link. They should trigger statstopmenu and process events, then drive HlavnyCasovacTimer and readings by hand. A recorder should capture the volts, amps and output state at each cmApplySetValues posted to the communication window. For a three-step program (10 s at 5 V, 20 s at 12 V, then 0 s at 0 V), the tests should pin down which values are applied at start, at each step change, at the end, and on restart with and without restart-at-end. They should also check that a bad V or A cell blocks a save.